The code keeps vendor-style names that no longer say what its parts do. The request handler is still called KOVIATaviro. The card operations (changing a PIN, setting PUK and PIN, listing readers, cards, keys and certificates) sit under TokenToolsPKCS11Taviro. Module bookkeeping lives in TokensToolsPKCS11, and the record types in TokensTools. Readers have to learn the old lineage before they can find anything. The ask is to rename these pieces to what they do, with behaviour unchanged. The test suites must compile against the new names, and their expectations must stay exactly as they are.

Today this test file includes protocol/KOVIATaviro.h and token/TokenToolsPKCS11Taviro.h. The IV-sequence test declares a function-pointer alias, Operation. Its signature takes a card string, TokenToolsPKCS11Taviro::Credentials and TokenToolsPKCS11Taviro::CredentialOutcome, and returns a TokenResult. The test then steps ChangePin and SetPukPin through that alias. After each step it checks connection.iv[15], and after the third step it also checks the recorded lengths and pin counter. The logic is sound. Only the names it reaches for are changing.

The project-wide rename settles the targets. The handler becomes TaviroHandler, in protocol/TaviroHandler.h. Card operations and their nested Credentials and CredentialOutcome types move to CardManagement, in token/CardManagement.h. The inventory tests already show ModuleRegistry::ProviderCount and the CardRecords::*_TO_RETURN types taking the place of the old module-tools and record names. In this file I swap the two includes and requalify the alias, the outcome variable and the five step calls. Nothing else in the test needs to know. The CardCommand header also changes to nest under TaviroHandler and to use CardManagement's types. So the handler and the card layer must move together, or neither side will compile.

I considered leaving the old names as thin aliases or forwarding headers, to keep edits small. I'm not doing that. Two names for one thing would blur exactly what the rename is meant to clear up, and the test files are few enough to edit directly. I'll only check that no stray include of the old headers remains anywhere. A missing header fails loudly at build time, but a leftover alias would not.

Nothing here may change at run time. The expected IV offsets stay 2, 5, 7, 9 and 12 after each step. The failure kinds stay CardNotPresent, TooLongFirst, DecryptTwo and DecryptThree. The length vector stays {66, -1, -1, -1, -1}. If any of these shift, the rename has touched behaviour and I should look at why. One point needs care: the Operation alias must still match ChangePin and SetPukPin exactly. If either function's parameter types drift during the move, for example Credentials no longer being nested in the same class as CredentialOutcome, the pointer conversion fails to compile. It would not silently misbehave. Once the call lines get shorter, clang-format will reflow them. That is cosmetic.

No new test is needed. The existing suite is the check. This file, the inventory tests against SoftHSM and the double module, and the card-command tests should all build against the new names only and pass without a single expected value changing. That proves the rename is purely a renaming.